When running an assayer analysis, the preprocessors can quietly drop factor values. A stage can even wipe out every value on whole dates, and nothing in the results shows it. Users want to see how many cells still hold a value after each preprocessing stage, and to be warned when a stage empties entire dates. Each analyser result should carry that coverage record and the ranking direction, so its summary and report can use them.

Today `assayer_analysis` runs every preprocessor in sequence, replacing `factor_data` with each stage's output. It optionally stores a copy of each stage's output when `keep_preprocess_result` is true. It then hands the final frame to each analyser's `analysis` with `returns`, `periods` and `ascending`. Nothing records how much data survives each stage. The only trace is the kept copies, which are off unless asked for. I plan to create a `CoverageAccount` from `zarnik.analysis.coverage` on the raw `factor_data`, and to call `step` with the preprocessor name and the new frame after every stage. That class, and its warning when a stage empties whole dates, still needs writing or checking there. Counting in Python keeps the C++ side thin. Computing the frame once with `to_frame` and sharing it across analysers avoids repeated work.

To attach the account and `ascending`, I set attributes on each result rather than change the `analysis` signatures. Result types that refuse attributes, such as builtins or slotted classes, raise an error. I clear that error and move on, so those results simply go without. A test should check that the coverage counts fall as stages drop values, that a stage emptying a date warns, and that a plain result object gets both attributes.